Opening the main window is slower than it should be. Before the first paint, the caption-fitting pass also fits the status banner (the 測定中 / 設定中 / 読込中 label). That label stays hidden until a device button is pressed, and its large bold face is the slowest font of all to load. So the user waits on a font for a control they cannot see yet. The window should appear without paying that cost. The banner must still end up fitted the same way, with its box kept fixed and its font shrunk as needed, by the time it is first visible.

Right now fitLabelsToFont calls fitLabel for each caption in turn, Label5 included, with its three status strings and LabelRoom::FixedBox. All of this runs before the first paint, so measuring Label5's big bold face sits on the startup path. That label is hidden until a device button shows it, so the work can wait until the label is about to appear. Resizing the font of a hidden label has no visible effect, so nothing is lost by deferring it.

The deferral needs a trigger that covers every way the banner can become visible. Putting a call into each device-button handler would work, but the code that shows the banner probably lives in several places, and it is easy to miss one. An event filter on the label that reacts to its first QEvent::Show ties the fitting to the label itself. I'll write a small QObject parented to the label, holding a std::function. On Show it removes itself, runs the fit, and calls deleteLater. Removing the filter first means a later show, or a re-entrant Show caused by the fit, does not fit again. Parenting the filter to the label means it is cleaned up with the label even if the label is never shown. The filter returns false, so the Show event still reaches the label normally. Because it runs on Show, before the paint, the first frame already uses the fitted font.

The caption-fit test looks up each control and measures its fitted forms. For the banner it would now measure the label before any fitting has happened. When the control is hidden, the test has to show the form and the widget and deliver events before measuring. That pins down that the fit does happen on first show and that the longest status string fits the fixed box.